The scene tool makes the demo adventure's hidden-object scenes, but nothing makes the spot-the-difference levels that go with each room. Today they would have to be drawn and written by hand, and nothing checks them. The tool should also produce each scene's spot-the-difference level: its picture, the pictures of its differences and its document. It should also write the spot-the-difference puzzles that a given level set names, under the file names that set asks for. A broken level, or a puzzle naming a scene that does not exist, must stop the run like a broken scene does, and previews should cover levels too.

Right now run() builds every selected scene, reviews it against SceneRules, and gathers every complaint into one list, broken. If anything is in that list, it prints them all and writes nothing. Otherwise it writes each scene's pictures, its .msl document and its .xml texts. The --preview option writes pictures of each scene whether it is broken or not, and --report describes visibility. Nothing in this flow knows about spot-the-difference levels. I want them to follow the same all-or-nothing rule, so a half-written output folder can't happen.

So for each selected scene I'll also call buildSpot and reviewSpot from SpotBuild.h. I'll put this in its own try block after the scene's block. That way a scene that fails to build still gets its level checked, and a level's exception is reported as "spot_<name>: ...". The strings reviewSpot returns go straight into broken. Previews go through writeSpotPreviews whenever --preview is given, before any rule decides anything, just as scene previews do. Built spots are held in a vector and are only written once broken is found empty.

Puzzles come from level sets on the command line, through a repeatable --levels LEVELSET option. I'll read them with spotPuzzlesIn before any scene is built. A puzzle whose scene name matches no entry in allScenes() is an error worth naming in full: the level set, the level number, the puzzle's file and the missing scene. I'll check against allScenes rather than the current selection. Otherwise asking for one scene by name would falsely flag every puzzle that belongs to the other scenes. The other edge is that a puzzle only gets written when its scene was selected and built, because the writer matches puzzles to spots by scene name.

For writing, the level's main picture is an opaque room and is large, so it goes out as JPEG at quality 90. The difference pieces carry transparency and stay PNG. writePicture will get an opaque flag, and I'll split out the folder-making into makeFolderOf, because puzzle documents live at paths the level set chooses and their folders may not exist yet. The level document is spot_<scene>.std, written by spotDocument with aboutSceneLevel. Each puzzle gets the same picture data but is described by aboutPuzzle and written to puzzle.file. I've chosen to reuse one built spot per scene rather than rebuild it per puzzle, so that puzzles and the scene level stay byte-identical in their art.

Beyond this file, the art side needs a way to paint part of a room, stretched and optionally at dusk, with extra things drawn in front before the light goes on. That is the paintSceneRegion and toEvening work. escaped from SceneDocument also needs exporting so the spot document can reuse it. I'll update the header comment and the usage message to match.

For tests, the content archive helper should count .std members as XML, so they get parsed like the rest. Scene names should move into the archive helper so other tests can share them. Worth pinning down: a level set naming a missing scene makes the run write nothing and report that message. Each level's picture, difference images and document appear, and so does every puzzle file, including ones in new subfolders. Two runs should also give the same bytes.